When a user opens the game list file in a text editor and saves it again as "Unicode" (UTF-16, in either byte order) or as "ANSI" (the local code page), the app treats it as unreadable. Every game is lost from the catalogue. Lists saved by editors should read back as the same list, including characters beyond the BMP. A file that is merely damaged UTF-8 should still count as unreadable. It should also be possible to tell a genuine ANSI save apart from broken UTF-8, so that the loader can decide whether to try the local code page.

Today DecodeGameListBytes does one thing: it strips a UTF-8 byte order mark if one is there, refuses empty input, and hands the rest to DecodeUtf8Strict. A file beginning with FF FE or FE FF goes through the strict UTF-8 check and fails, because FF and FE never occur in UTF-8. A Latin-1 or other ANSI file fails on its first high byte. Both cases end as an empty list. The old test even expected the UTF-16 case to be empty.

For UTF-16, I check for either mark first and decode the body unit by unit, big or little endian depending on the mark. I copy the units as they are and don't validate surrogate pairs. A path can legally hold an unpaired surrogate on the file system, and pairs beyond the BMP already come through as two wchar_t units on Windows. A body of odd length, or one with no units after the mark, is rejected and the text is cleared, so a file cut inside a unit still reads as nothing. UTF-16 with no mark is left alone and still fails as UTF-8. The updated tests keep that case as the unreadable example.

The ANSI decision belongs to the platform side, which can use MultiByteToWideChar with CP_ACP. What the core can provide is a byte-level check: LooksLikeLocalCodePage. It returns false for empty input, any byte order mark, or a NUL byte. It also returns false if any lead byte at any position starts a strictly valid UTF-8 sequence. One valid multibyte sequence is strong evidence that the file is UTF-8 with damage elsewhere, not an ANSI save. I'd rather keep such a file aside as unreadable than decode it in the wrong code page and then save mojibake. Plain ASCII already decodes as UTF-8, so that gap doesn't matter. I also add HoldsNoGameListText, true for an empty file or a file holding only a mark. The loader probably needs it to tell "no list" from "unreadable list".

The loader then has to fall back to the code page when the check passes. It should keep the original aside before the next UTF-8 save, since the code page may have been another PC's, and report unreadable lists. That work is in the platform data-file code. Tests should round-trip a formatted list, including an emoji, through both UTF-16 byte orders. They should confirm that dropping the last byte yields nothing. They should check that Latin-1 looks like the local code page, while UTF-8 with one stray byte does not.